A quick click, such as a touchpad tap or a press and release during a slow frame, is lost when it starts and ends between two looks at the mouse. The GUI only compares the held state from frame to frame, so these clicks never register. Readers need a lasting record of button presses and releases, per button, that no reader can clear, so every click is seen.

The input header currently offers Mouse_Down, which says whether a button is held now, and Mouse_Hit, which counts presses but clears when asked. Mouse_Flush and Input_Reset clear the hit counts too. The GUI snapshot builds pressed and released by comparing Mouse_Down against the previous frame's value, so a down and up inside one frame looks like nothing happened. Mouse_Hit cannot fix this, because asking clears it and only one reader can use it. So I am adding monotonic per-button press and release counts. Asking, flushing and Input_Reset never clear them, and each reader keeps its own "seen" values and finds the edges by subtraction. Input_Reset has to copy the two arrays over from the old state, and its header comment changes to match.

A release is counted only when the button is held. After a focus loss lets go of every button, the late up event must not add a phantom release, or presses and releases would stop alternating. Invalid button numbers return 0. The test should pin down several things: a tap and a further press within one frame count two presses and one release, the counts are per button, hits, flush and reset leave them alone, and the late up after a focus loss adds nothing.